When a run uses several burn threads and no processors are chosen, the scheduler decides where each thread runs. Two threads can end up on one processor while another stays idle. The achieved share is also only one average over all threads, so nobody can tell how much of each processor the burn really takes. If the process's processors are narrowed during a run, for example with taskset, the burn threads do not follow.

The burn should spread its threads evenly over the processors it may use and stay on them. It should follow such changes while running. It should report its share per processor, so the speed left for other programs can be worked out processor by processor.

Today a burn either follows the processor choice set with SetBurnProcessors or, without a choice, takes the whole mask back. The old test checked exactly that: two workers land on the chosen processor, and the next run without a choice leaves it. The share comes from TShareMeter. It takes a bare vector of thread nanoseconds, the time and a burner count, and returns one share per burning thread. It gives up and returns -1 whenever the number of threads changes. Nothing in that figure says which processor a thread ran on, so the share on a processor that another program keeps busy cannot be separated from the rest.

I want each burn thread pinned to one processor, chosen from the processors the burn may use. Leaving it to the scheduler would be simpler, but it can migrate the thread off a busy processor and stack two threads elsewhere. The per-processor figure I need would then be meaningless. So placement becomes two small pure steps. The first is the allowed set: the process's current processors, filtered by the user's choice. Chosen processors the process can no longer use are dropped, and if none remain, every processor of the process is used. The second is a placement by thread index, which cycles over the allowed set, returns -1 for an empty set, and handles more threads than processors. Because these are pure, a table test can pin the cases down: {0,1,2,3} with six threads gives 0,1,2,3,0,1, and a single processor {3} takes all three threads. The same test checks a one-line placement text for the user, such as "2 burn threads pinned one per processor to processors 0-1" or the uneven "2 on each of 0-1, 1 on the others" wording.

To place threads by index, each command needs its index, so the fixture's Run passes i to TMyCommand. Threads should re-read the process's processors at each cycle. Then a taskset applied mid-run moves every burn thread onto what remains. The test narrows the process to one processor, waits until every reported thread processor equals the kept one, and restores the original mask. Once the run stops, a pool thread that takes other work must no longer be tied to one processor. So after Stop the count of single-processor threads must return to what it was before the run.

The meter becomes per thread. Each sample carries a thread id, its processor and its nanoseconds. A thread that first appears counts from its first sample on instead of spoiling the comparison. Samples are kept over a window whose comment says five seconds, and Covered reports how much time the kept samples span. Achieved is the mean over threads. ProcessorShares adds up the threads on each processor, which is why processor 0 shows 750 when two threads of 500 and 250 share it. Reset empties the window.

The hardest case is a processor another program keeps busy. The test pins a spinner there at nice 19, so the burn thread can take its share whatever priority the test runs at. It first measures what the spinner gets alone and skips if that is under 0.8, because a loaded machine cannot judge. With BurnShare at 500 it expects the busy processor's share within 60 of 500, and a burn thread must still be on that processor at all.

Beyond the engine, the main window's speed figures and the speed-left calculation probably need reworking to use the per-processor shares. The fixture now reads the process's processors at the moment of the call rather than all available ones.